The simulated PnP layer still decodes its "os", "process", "pnp" and "files" sections lazily, on first use. It recognises a freshly loaded machine by writing a hidden mark into the machine document, and it relies on the machine-wide lock. The machine now reads and checks every section once, at load, into typed models, so this layer no longer fits. Its sections should be decoded at load like the others, so faults are reported there. Its changed state should belong to the loaded machine and be guarded by its own lock. Service and created-key lookups should be shared rather than re-implemented by callers.

Today state() takes Machine::lock(), looks for a "#simulatedRuntime" entry in the root document and compares it with a generation counter. If the entry is missing or stale, it throws the old State away and starts a new one. State holds optionals for OsDetails, ProcessFacts, the pnp section and the files in use, each filled on first access through m.section(...). Callers such as the INF install functions take the machine's recursive lock themselves. The INF code also has its own serviceListed helper. It walks the raw "services" JSON and the added services, comparing names without regard to case.

The machine is becoming a set of Section models built once at load, each registered with registerSection<T>() and reached through Machine::model<T>(). Sections that a simulated device changes keep that state under their own locks. That makes the mark trick wrong on two counts. The document is no longer the live source, and writing a bookkeeping key into it is awkward now that sections are expected to write their own state in save(). So I turn each of the four sections into a Section subclass with kName and kSlot. OsDetailsSection, ProcessSection and FilesInUseSection simply hold the decoded value. PnpModelSection holds the decoded facts plus State and a std::recursive_mutex. A reload builds a new model, so the state starts fresh without any generation counter. I rename PnpSection to PnpFacts so it doesn't clash with the section class, and drop the optionals from State, leaving only what simulated calls change.

The lock is recursive because the accessors nest: a caller holds the lock and then calls state(), pnpSection() or serviceKnown(), which may lock again. The machine header no longer pulls in <mutex>, so callers probably can't rely on Machine::lock() any more. I add a small StateLock that holds the model's mutex for its lifetime, and the install functions take that instead. serviceKnown() replaces the INF file's serviceListed. It should consult the services model, probably via ServicesSection, plus addedServices. createdKeyExists() answers both for a created key and for any key that holds one.

Edge cases matter here. A file without one of these sections must still load: the decoders get an empty object when the source has no node, and decodePnp's needObject check accepts that. A malformed section now fails at load rather than on first use. This is the point of the change, but it does drop the old guarantee that a bad section only broke calls that read it. The files in use are now stored in the OsSection::comparable() path form, using comparableMachinePath. Anything that compared the raw written paths returned by filesInUse() needs a look. The root devices created by simulated calls still grow facts.devices in memory only. Since that state isn't persisted, I leave save() at its default.

Tests should pin down several things. Reloading the machine resets added services, created keys and records. A machine without "pnp", "os", "process" or "files" loads, and these accessors return empty defaults. A bad pnp section raises MachineError at load. serviceKnown matches names from the file and added names in any letter case. createdKeyExists is true for a created "HKLM\..." key and for its parent keys, and false for a sibling. filesInUse() returns comparable paths for entries with "inUse" true and skips entries where it is false or missing.